Optimised builds with GCC 12 emit a -Wrestrict warning from Money::text(). The code is correct, but the warning is noise and would break builds that treat warnings as errors. Money::text() should build cleanly in optimised builds with no warning and produce the same output as it does now: an optional minus sign, whole euros, a dot, and exactly two digits of cents.

Money::text() takes the absolute cent value with std::llabs. It turns a % 100 into a string and pads it to two digits with a leading "0". Then it builds the result by concatenating a sign string literal, std::to_string(a / 100), "." and the fraction. GCC 12's optimiser reports a false -Wrestrict on that chain of std::string concatenations. Reordering the concatenations might only move the warning around, and a pragma to silence it is compiler-specific clutter. Instead I will format into a small stack buffer with std::snprintf, using "%s%lld.%02lld". The %02lld width handles the zero-padding the old code did by hand. I need to add <cstdio>, cast both parts to long long to match the format, and leave a comment saying why snprintf is used so nobody reverts it. A 32-byte buffer covers a sign, up to 17 digits of euros, the dot and two cents, plus the terminator.

One edge case stays as it is. std::llabs on INT64_MIN is undefined, exactly as before. Tests should pin down the output for 0, 5 cents ("0.05"), negative values such as "-1.50", and a large value.